In the mixer, the steady-step resampling path is the common case: no glide and no clamp against the decoded limit. Today it still fills a per-sample integer index array and a fraction array in double precision, and then hands both to the general cubic lookup kernel. That costs a full pass of scalar work and memory traffic per voice per block, for a case where the positions are just phase plus i times step. This path should run faster, and every instruction set should give the same output as the plain lookup, to within rounding, at any step.

Right now Mixer::cubicResample has two branches that both write m_index and m_frac and then call m_kernels->cubicAt. In the steady branch every position is phase + i·step, so the index and fraction arrays hold no information the kernel couldn't work out itself. I want a kernel entry, resampleCubic(s, phase, step, out, n), that walks the positions itself. The glide or clamped branch stays on the closed-form index loop feeding cubicAt. Internally the steady kernel picks its taps by step: lane shuffles for small steps, two windows for moderate ones, a gather for large ones. So each regime has its own indexing logic that can go wrong quietly.

The fast path gets an extra guard, limit + 19.0 <= kMaxSrc. The new kernel probably reads a bit past the last interpolated position, through its loaded windows, so it needs headroom in the source buffer. When that headroom is missing, the code falls back to the old lookup. The test hook that holds a render inside a kernel, ControlCallsReturnWhileARenderIsInProgress, currently wraps cubicAt. A steady render would no longer pass through cubicAt, so the hook has to wrap resampleCubic and forward to the baseline resampleCubic.

The new test should treat the existing cubicAt as the reference. I build k and f exactly the way the old steady loop did: double `at`, truncated to int32, fraction cast to float. Then I compare resampleCubic from the baseline kernels, and from AVX2 when it exists, across steps. The steps should cover below one, exactly one, just under and over one, and large: 0.3, 0.459375, 0.91875, 1.0, 1.6, 2.7, 9.3. I use a non-integer starting phase and an odd n of 237 so the vector tails get exercised. A tolerance of 1e-5 allows for FMA and accumulation differences, but a wrong tap or lane would show up far above it.